Opening a new store is slow: every `:memory:` database and every file path that does not exist yet runs the whole embedded migration sequence from scratch. Test suites and tools that open many fresh stores pay this cost each time. A new store should be ready much faster, but still be indistinguishable from one that was migrated. That means the same schema, ledger, settings and seed rows, with timestamps from its own open. Concurrent processes creating the same file must keep working. No process may clobber a store another has already created and written to.

Today `SqliteDatabase::open` builds a connection pool and then always takes a pooled connection and calls `run_migrations` with `embedded_migrations()`. For `:memory:` it first makes a temporary file through `MemoryDatabaseGuard::create()`, which opens a unique path and closes it empty. So every new store, temporary or on disk, replays every migration. That repeated work is the cost I want to remove. Stores that already exist must still go through migration so pending migrations get applied.

My plan is to migrate once per process into a private in-memory database and keep the resulting file bytes. The companion `MigratedImage` in the migrations code does that: `build` runs the migrations, and `new_store()` hands back bytes with the run's timestamps restamped to now, in WAL mode. I keep it in a function-local static behind a `store_template()` helper. I build the image in `:memory:` and not in a store's own file, because that file may already be visible to another process. When a test has replaced the FTS5 probe (`fts5_probe_replaced()`), the cached image would reflect the wrong capability, so I return null and fall back to migrating. I also fall back when SQLite cannot give the bytes.

For `:memory:`, `MemoryDatabaseGuard::create` takes a span of contents and writes it into the fd it already opens exclusively. I need a `write_all` that loops over short writes and EINTR. The guard has to be constructed before writing, so a failed write still removes the temp file through its destructor. I also capture errno before `close` so the error message is accurate.

The on-disk case is the delicate one. I only copy when nothing is at the path; an lstat failure other than ENOENT counts as "something may be there". A leftover `-wal` or `-journal` beside the path also disqualifies the copy, because SQLite would replay it onto the copied bytes. I write to a staged name next to the target, which gets O_EXCL and O_NOFOLLOW, mode 0644 to match what SQLite gives a file it creates, and a pid-plus-counter suffix, retrying a few times on EEXIST. After `fdatasync`, I `link` it to the real path and unlink the staged name. I chose `link` over `rename` because link fails if the target exists. A racing process therefore sees either no file or the whole store, and never overwrites a store someone else already made and wrote rows into. If any step fails, `copied` stays false and we migrate as before; the ledger check inside an immediate transaction already handles two migrators racing.

For temporary stores I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on each pooled connection. The files are deleted anyway, so a checkpoint when the last connection closes is wasted writing. File-backed stores keep normal checkpointing. Migration then runs only when `copied` is false.

Tests should pin down two things. First, a copied store must match a migrated one across schema, `_migrations`, the relevant pragmas and seed-row counts, with times taken from the open rather than from the image. Second, the forked-children race on one new path must still end with a full ledger and with every child's inserted row surviving. Opening a `:memory:` store first primes the image so the children actually race on copying.